Scanned old prints often carry only a typed year or year and month in XMP, such as "1962" or "1962-07". Today those dates are ignored, so the photo falls back to the scan or edit time. The typed period should be read as the middle of that year or month. It should be scored like a year or month folder, so it still gives way to a real full date.

Right now the date parsing file reads a full EXIF date with parseExifDate and a date without a time with parseExifDay. Nothing reads a year alone or a year and month, so an XMP value like "1962:07" is dropped. ExifTool prints a bare year as a number, so imageDate never even sees it as a string. I want two entry points. One takes the text, either "yyyy" or "yyyy" plus a separator and a two-digit month, with surrounding spaces trimmed. The other takes a double year, for ExifTool's numeric output. Both give the middle of the period: 15 June, or the 15th of the month, at 12:00 local time, built with localDateTime. Year-only and year-month results get different scores, matching the folder scores.

The bounds need care. The year must be 1901 or later, the month must be 1 to 12, and the numeric year must be a whole number no greater than 9999. A 5- or 6-character text, or a bad separator, gets nothing. Seven-character text without a separator passes the 4-or-7 length check but fails the separator check.

Callers must keep a period only as a fallback. It should lose to a later full date but beat the TIFF DateTime scan time. Tests should pin down the middle date and its reading, the bounds, fractional years, and that order.